Text leaves convert to numbers too loosely. A value such as " 12" reads as 12 today, although a number with leading blanks should not count as one. Text should read as an integer only when it is a plain whole decimal like "7" or "-12", and as a float only when it has no leading blanks. Scripts and callers rely on consistent conversions. Separately, a stored record of type none should not decode as a valid leaf.

In `CElement::to_int`, a text value passes its guard when it is non-empty and holds no embedded NUL. It then goes to a strtol-style parse, which skips leading whitespace and accepts a sign, so " 12" and probably "+12" come out as 12. I want only a digit or a minus sign as the first character. Testing `begin[0]` with `isdigit` (cast to unsigned char) or `'-'` does this. It also covers the empty string, whose first byte is the terminating NUL, so the separate `empty()` check can go; that needs `<cctype>`. In `to_float` the rule is looser on purpose. I reject only a leading `isspace` character and keep the `empty()` check, so "+12" still reads as 12.0 through strtod while " 12" becomes 0.0. The existing end and range checks stay as they are.

In `DecodeCdsElement` I am dropping the `kTypeNone` case, so stored bytes tagged as none no longer decode to an empty element. I still need to confirm that the switch's fallback for unlisted types returns false. The conversion table test should pin " 12" to 0 and 0.0, "-12" to -12 and -12.0, and "+12" to 0 as an int but 12.0 as a float. The existing "12x", "2.5" and out-of-range cases should stay as they are.